When the program is stopped in the middle of writing a file, because of a crash, a kill or a power cut, it leaves debris in the data folder. This includes half-written files next to the real ones, the copy a restore was checking along with its journals, the leftover earlier statistics page, the folders where web downloads unpack their archives, and the temporary workbooks that earlier versions left in the print folder. Nothing ever removes them, so they pile up and waste space. The next start should clear these leftovers, but it must not slow startup down, and it must not touch a write that the current run has already begun.

Today `preparer` creates the data folder and its sub-folders, writes the built-in wallpapers and then moves on to the catalogue. Nothing in it removes what an interrupted earlier run left behind. Whole-file writers now go through `FichierEntier`, which writes to a sibling named by `FichierEntier::partiel` and renames it into place when done. A process killed before the rename therefore leaves that partial file sitting next to the real one. A restore leaves `Catalogue::chemin()` plus ".restauration" and its "-wal" and "-shm" journals. The statistics page can leave a ".ancienne" copy, the web sources leave ".extraction-??????" folders, and the older xlsx path left ".Liste-??????.xlsx" files in the print folder, since its QTemporaryFile had autoremove turned off.

I'll add a `nettoyerRestes(r)` that runs right after the sub-folders exist. The few fixed names go on the calling thread, because a remove of a known path costs next to nothing. Finding partial files means listing directories, though, and the jackets folder can hold many files. So the listing goes to `QThreadPool::globalInstance()` and startup doesn't wait for it. I capture the folder list and paths by value so the worker doesn't depend on anything that might change during startup. I deliberately look only in the data folder and its direct sub-folders, with no recursive walk, because a start should never crawl an arbitrary tree. I match exactly the names the program itself produces, and include hidden and system entries since the temporary names begin with a dot.

The tricky case is the race. The background sweep can find a partial file that this run has just started writing. That's why it calls `FichierEntier::retirerReste` and not a plain `QFile::remove`. It probably checks the in-process reservation set, so a partial file currently in `enCours` is left alone, but I still need to confirm that `retirerReste` does exactly that. Extraction folders are removed recursively. The xlsx glob only covers the old temporary names, and the new writer no longer creates them.

A test should plant each kind of leftover, a partial file in a sub-folder, the restore copy and its journals, the old stats page, an extraction folder and an old xlsx temporary. After `preparer` it should wait for the global pool and check that all of them are gone while real files survive. It should also confirm that a partial file reserved by an open `FichierEntier` is still there afterwards, and that one placed two levels down is untouched.